Name comparison and case folding for computer, workgroup and mailslot names should follow C-locale rules, changing only A to Z. Today the result depends on the locale the program runs in, and a GUI toolkit may set one. Profile names need the same fixed, locale-independent behaviour.

Right now textcase::ToUpper(char) calls std::toupper on the byte cast to unsigned char. That uses whatever C locale is active in the process, not necessarily "C". If a GUI toolkit calls setlocale with a user locale, a single-byte Latin-1 locale can map bytes such as 0xE9 to 0xC9. Two names that should be different can then compare equal, or a folded name can come out different from one folded on another machine. The header comment promises A to Z only, and the code does not keep that promise.

I could wrap the call in a setlocale save and restore, or pass std::locale::classic() to the std::toupper overload that takes a locale. The first is global and not thread-safe. The second costs a facet lookup on every character for no gain. A plain range check on 'a' through 'z' is exact and cheap. I assume an ASCII-compatible execution charset, so the letters are contiguous. With that change <cctype> is no longer needed. The string overload and any comparison helpers probably go through this char function, but that still needs checking. I also need to find any other std::toupper or tolower calls on names, including wherever profile names get folded, since the header now covers them too. A test should set a non-C locale if one is available, then check that bytes at or above 0x80 and non-letters pass through unchanged, and that a to z map to A to Z.